The sky-events window can list aspects, ingresses, stations, lunations and eclipses for a job, but it cannot show transits to a birth chart. A user who keeps horoscopes in a chart file wants to pick one chart in that window and have the next search include the transits to it, at the angles the job already uses. When a file is missing or damaged, or the chosen name is not in it, the user should get a message that names the problem, and the chart chosen before should stay. It should also be possible to clear the chart again.

Right now the events window searches only the sky's own events. Its kind filter is built from a fixed count of five kinds. The second-body column takes a plain body name, and aspect names are added to the angle text only for aspects. Nothing in the window knows about a natal chart. In builds that include horoscopes, the window needs a chart it can hold, and the search needs to turn that chart into transit events. This test file must check that flow from the user's side, and only in builds where `CAELVANE_WITH_NATAL` is defined. So the new test and the `natal/chart_file.h` include both sit behind that guard.

I plan to drive the window through a direct call, `SetNatalChart(path, name, error)`, and not through the menu's file dialog. A modal dialog in a test adds waiting and mocking, while the call is the same path the dialog ends in. `NatalChartName()` reports what is held and `ClearNatalChart()` drops it. To get a real file, I save two charts with `natal::SaveChartFile`: a London birth and a copy named "Other". That makes the file hold more than one chart. I also write a damaged file whose JSON array stops after its opening bracket.

The edge cases are where the window has to say what went wrong without losing state. A name not in the file should produce an error quoting it as 'Nobody'. An empty name in a file of two charts should mention "2 charts", which points the user to naming one. A damaged file and a missing file should each produce a message containing the path. After every failure the held chart should still be "London birth". I loop over a small table of these cases so each one checks the error text and the held name the same way.

Next comes the search itself. After `Search(true)` with the kind filter set to transits only, every shown event must be a transit. There should be more than twenty, enough to show the chart was really used. The first row's second body should start with "natal ", which depends on the model taking the transit's second body name. Each angle should be 90 or 180: transits are found at the job's aspects, which for the March job the fixture opens are probably square and opposition. That is worth checking against `OpenMarch` before I rely on it.

Last, after `ClearNatalChart()` and another search, no transit should remain in `Events()`. This shows that clearing removes the chart's effect on searches and not just its name. The window code, the kind count, the angle text for transits and the disabled choice in builds without horoscopes all change alongside this. The test checks only the behaviour a user would notice.